The module recalculation benchmarks, for liquid and gas, report throughput but say nothing about heap use. A settled module should recalculate without allocating, and nothing checks that today. Each benchmark run should also report allocations per recalculation pass so that a regression is visible.

At present ModuleBench sets up a module, then on each iteration nudges qm up to about 15% above its start value, wrapping back to the start. It reads kv and records items processed. The allocation counting I need lives in another benchmark file. That file defines a global operator new that bumps an atomic counter. I can't define a second replacement operator new in this binary, and copying the code would break the one-definition rule. So I'm moving the counter and the replaced new/delete into a shared header, allocation_count.h, behind bench::Allocations(). Both files then include it, and the file-load benchmark switches to that accessor.

Here I take one reading before the loop and one after it, then divide by state.iterations(). I don't snapshot per iteration, because the loop is tight and an extra load there would skew the timing. Setup allocations happen before the first reading, so they are excluded. Anything the benchmark framework allocates inside the loop would still count, which is probably negligible. The counter should read zero for a settled module, and the comment states that expectation.